The analysis builds each frame's spectral peaks and hands them straight to the partial tracker, and nothing else can see or adjust them on the way. The harmonic analysis, which gives partials harmonic numbers, needs each frame's peaks in frame order before tracking, and needs any peaks it leaves in place to be tracked as usual. The analysis should offer that step as an option, and with no one taking the peaks its results must stay exactly what they are now, on both the single-threaded path and the threaded path.

AnalyzeAndTrack makes a spectrum stage per frame, either inline (maker.Make) or on a worker thread that runs ahead, and on this thread calls tracker.ProcessFrame with the stage's peaks, frameMaxDb and its precomputed terms. Both paths call ProcessFrame the same way, in frame order. To let the harmonic analysis see the peaks, I add an optional hook pointer as a new last parameter. It defaults to nullptr in the header, so existing callers are unchanged.

Both call sites go through one local lambda, track. Without a hook it makes exactly the current call, terms included, so output without a hook is the same. With a hook it passes the frame index, stage.frameTime and the peaks vector to TakePeaks, then calls ProcessFrame without terms. The terms were computed from the peaks as the maker left them. Once the hook may have removed, added or changed peaks, those terms can be stale, so the tracker has to work them out again. I assume the overload without terms does that, but it needs a check. Copying the peaks before the hook and comparing them afterwards would keep the terms when nothing changed. That adds cost and complexity for little gain, so I drop the terms whenever a hook is set. The hook runs on the tracking thread, never the worker, so it needs no locking. The worker only writes later stages, but I should confirm that kStages leaves stage k alone while the hook runs.

Tests should pin down three things. Results without a hook must match earlier results, threaded or not. A hook that changes nothing must give the same partials. A hook must be called once per frame in increasing order, with the right frame times, and peaks it removes must not be tracked.